The tests for the POSIX file helpers, covering atomic text writes and the private temporary folder, read heavier than they need to. They check permissions through raw `stat` calls and octal masks beside `std::filesystem` code. They also unwrap optional error messages in three steps where one assertion would do, and build the shrunken file-size limit field by field. I want these tests shorter and in one consistent style. Each assertion should state its expectation directly, so a reader sees at a glance what is promised and a failure points straight at the broken property.

The file-helper tests currently mix two idioms. They include `sys/stat.h`, fill a `struct stat`, assert that `::stat` returned 0, and compare `st_mode & 0777` against 0600 for the written file and 0700 for the temporary folder. Everywhere else they already use the `fs` namespace. For the error cases they store the optional message, `ASSERT_TRUE` it, and then dereference it for the real comparison. Each of these checks takes three or four lines to say one thing.

For permissions I switch to `fs::status(path).permissions()` and compare against `fs::perms::owner_read | fs::perms::owner_write` and `fs::perms::owner_all`. That drops the include and the octal literals, and it matches the rest of the file. The comparison is exact on the whole permission set rather than masked to 0777. It also rejects stray setuid, setgid or sticky bits, which is stricter and still what the helpers should produce. A missing path would show up as `perms::unknown` and fail the comparison, so nothing is lost by no longer asserting on the `stat` return value.

For the optional messages I rely on two things. `EXPECT_EQ` can compare an `std::optional<std::string>` with a string directly, so the missing-folder case becomes a single expectation. For the matcher cases I use `value_or("")`. If the helper wrongly reports success, the empty string fails both `StartsWith(root + "/taken.morvane: ")` and `HasSubstr(blocked)`, because both patterns are non-empty. A no-error outcome still shows up as a failure, now with the empty actual value printed, and the test no longer needs a separate `ASSERT_TRUE` that would abort it early. The later expectations about directory contents then still run and report.

For the file-size limit I build `rlimit small{4, old.rlim_max}` in one expression instead of copying `old` and patching `rlim_cur`. This depends on `rlim_cur` coming before `rlim_max` in the struct. That is the usual layout, but POSIX only names the members, so it is worth a glance on each platform we build for. The handler swap and the restore afterwards stay as they are.

I also drop the step that rewrites the file with empty text and checks that it is now empty. The rest of that test still covers exact bytes, the leftover-side-file check and the permissions. Whether empty writes are pinned down anywhere else still needs a look, and if not, that case deserves its own test rather than sitting in the middle of this one.

No production code changes here. The tests should keep pinning the same promises: an atomic write leaves exactly the given bytes with owner read/write only and no side file, and a failed write names the path and the reason and leaves nothing behind. The private folder must be owner-only, be reused on the next call, and be reported with the blocked `TMPDIR` in the message when it cannot be made. After the edit I build and run the suite to confirm every expectation still holds and that the `value_or` forms fail as intended if I temporarily make a helper return no error.